Keeping the EEPROM's status word from being written is handled in several places. The word-write routine quietly drops a write to it, and the transfer loop skips the read-back for that address. The rule should live in one place: the word plans should never choose the status word, and applying an image should never put bytes there. A bad address should show up as a planning fault, not vanish silently inside a low-level write.

Today se_write ignores a write to STATUS_WORD_ADDR; the word-port test checks that such a call leaves no register traffic. write_words in the transfer code wraps its read-back in a check for the same address, because there is nothing to compare when the write never happened. So the protection exists twice, once in the port and once in the loop. Neither place is where words get chosen. I want the guarantee to sit in the planning layer: select_words leaves the status word out, and overlay never copies an image's bytes onto it. Both still need a look to confirm they already behave this way, or need the exclusion added. After that, write_words can read back every word with no special case, and the se_write header comment can state that the address is never the status word's and point to eeprom/plan.h. I'd rather not keep the silent drop in se_write as a second safety net, because it would hide any later plan that picks the word by mistake.

The word-port test keeps only the read side: the stored bytes stay 0xFF and se_read returns 0, the idle status. A new test has to pin the plan down. With before all 0xFF and after all 0x00 across SEEPROM_SIZE, every word differs, so select_words should return a non-empty list without STATUS_WORD_ADDR for both changed_only values. overlay over the whole range has to leave the status byte at 0xFF while the word just before it takes the image's 0x00.